When a simple font names StandardEncoding over an embedded Type 1 or CFF program whose own encoding maps some codes to other glyphs, text extraction reads only the named encoding, as mutool does. pdftotext reads the program's encoding instead. So redaction can miss a term that pdftotext would find. The extraction should be able to read by the program's encoding, and each page should report when the two readings differ. Each page should also report the first decoding bound its reading passed.

The extraction cache carries per-extraction options such as keep_outside_crop_box and codes_as_text. The per-page ContentBudget already records program_text for the Type 0 case. Nothing records that a shown code means something else under the font program's own encoding. I'll add an own_encodings option to ExtractionCache, mirroring TextExtractionOptions::own_encodings. I'll also add an own_encoding_text flag to ContentBudget that feeds PageText::own_encoding_text. Redaction can then do a second reading only for pages that need it, the same way it already does for codes_as_text. I'm keeping this a separate reading rather than changing the default, because mutool and pdftotext disagree here and redaction must catch both.

While I'm in this file, I'll add past_bound to the budget so the page can report the first bound its reading passed. I'll also add decode_bounded to FormInfo so a form's data passing the decoding bounds is remembered. Tests should pin down both /Encoding and /BaseEncoding under /Differences. The default reading should yield the named text with the flag set. The own-encodings reading should yield the program's text with the flag clear.